Several tests fill a loopback volume to the brim using the same hand-copied block of code. One example is the index queue test, and another is the EA full-volume test. The copies can drift apart, and they clutter the tests. The fill logic should exist once, and each test should call it so the behaviour stays identical everywhere.

QueueOnAFullVolumeHoldsWholeRecordsOnly fills /volume1 inline. It opens /volume1/filler through a qvx::Fd, writes 64 KiB blocks until a write returns nothing, then writes single bytes until one fails, then calls fsync. The EA stream test has the same dozen lines. That pattern is the only reason this file includes qvx/raii.h. I'm moving it into a shared test helper, qvxtest::FillVolume in full_volume.h, and leaving the loop itself as it is. The final byte-at-a-time pass matters because these tests depend on the volume having no free space at all, not merely too little room for one block.

In this file the qvx/raii.h include becomes unneeded, so I'll drop it. The EA test still includes it, so it keeps that include. One detail changes: the ASSERT_TRUE on the open no longer sits in the test body. The helper will need to report a failed open itself, probably with a gtest failure, and I'll check that. The tests keep their assertions, so their existing expectations pin the behaviour down.